When the extractor replaces a file that already stands in the output tree, it writes the new content under a temporary name beside the old file and renames it over the old file at the end. If the run is killed while that file is being written, the half-written file stays behind under its temporary name and clutters the user's folders. On systems that can make a file with no name in a folder, the replacement should stay invisible until it is whole. Nothing of it should remain after a crash. Other systems keep today's behaviour.

Today FileWriter::Create either makes the file under its final name in a folder the run made itself, or goes through CreateNewBelow with a name from BesideName, retrying on IsAlreadyThere. Commit then syncs that file and renames it over the path. Everything lives under a real name from the first byte, so a killed run leaves the beside file on disk. On Linux, openat2 with O_TMPFILE can open an unnamed file in a directory. That file disappears on its own if the process dies.

My plan is a platform function, CreateUnnamedBelow, that opens the folder through the existing OpenBeneath with O_TMPFILE | O_WRONLY | O_NOCTTY | O_CLOEXEC and mode 0666. OpenBeneath currently passes the mode only when O_CREAT is set. O_TMPFILE also needs a mode, so I must also pass it when (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE includes O_DIRECTORY bits, so the full-mask test is needed. Giving the file a name later means linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc/self/fd is not reachable, I report unsupported from the start. A file system that answers EOPNOTSUPP, EISDIR or EINVAL marks the feature unsupported for the rest of the run, and the caller falls back to the named beside path. Any other error is a real failure. Windows returns ERROR_NOT_SUPPORTED, so it takes the fallback. IsNotSupported lets the caller tell these cases apart without platform error codes.

PlaceBelow opens the parent of the target once with OpenParent and does everything relative to that descriptor. It links the unnamed file under the beside name, then renames over the target. If the rename fails, it unlinks the beside name so nothing remains. If the beside name is taken, linkat fails with EEXIST. That should count as IsAlreadyThere, so Commit can retry with a fresh BesideName, up to 8 attempts as in the create loop. Commit has to sync before it places the file. Commit now takes the OutputPath so it can build the beside names.

Tests need a FaultyDisk switch between unnamed and named creation. They should pin that a failure at create, write, sync or place, with an unnamed file over an existing one, leaves no stray file and is counted with its reason.